When the virtual MIDI device cuts an advance short because it hit its action limit, it can lose a buffer it already pulled from its schedule without delivering or returning it. Halting playback then waits for a buffer that never comes back and runs into a timeout. Halting should never have to wait in these cases, and the tests should prove that no halt timed out.

Today VirtualMidiDevice::AdvanceBy asks the scheduler to Collect the next event first and only then checks actionBudget and the per-instant count against maxActionsPerAdvance. When a limit trips, it breaks with the collected action still in hand. That action is gone from the scheduler but never passed to Deliver, so the device no longer holds that buffer and Stop cannot hand it back. An event that brings its position callback along can also be split: the event is delivered and the callback is dropped. My plan is to peek with NextDueNs, work out the instant as the later of the due time and now_, and check both limits before anything leaves the queue. Once I collect an event, I deliver everything it brings, even if that puts the per-instant count one past the limit. I keep the break on an empty collect as a guard against looping forever.

For the tests, CMIDI needs a count of halts that timed out. I then assert it is zero after halting when every buffer is already home (the stuck-conversion case and the song-ended case) and after halting while playing. Halting while playing is where a lost buffer would show up as a wait.